The emctool command-line tool has no way to read acknowledgement reports, normalize files, file incoming reports, generate or import 835 remittance files, or run a receiver simulator. These steps still happen outside the tool. Users should be able to run them as emctool subcommands: ack-report, normalize, file-reports, make-835, import-835 and receiver-sim.

Today the commands header declares a fixed set of entry points, each a function taking a vector of string arguments, paired with an extern usage string. Examples are Check837Command with kCheck837Usage and VerifyReportCommand with kVerifyReportUsage. The dispatcher's kCommands table maps a name to a usage string and a function. New subcommands fit this same pattern, so I am declaring AckReportCommand, NormalizeCommand, FileReportsCommand, Make835Command and Import835Command, each with its k...Usage string. I am not building a separate dispatch path for them. The usage comments in the header record the argument shapes, for example the optional --pdf or --text output for ack-report and --yes or --no-to-all for import-835.

The receiver simulator is larger, so its declaration goes in its own header under receiver_simulator rather than in this one. The dispatcher then includes that header too. The implementations and the usage text definitions still have to be written and linked in the build. Tests should check that each name in kCommands reaches the right function, and that bad arguments print the usage text and return nonzero.